When replayFile runs silently, callers that want to print its trigger lines themselves must rebuild the verbose "TRIGGER  <path>  t=<t>s  confidence=<c>" format by hand. That copy can drift from replayFile's own output. The format should be available to such callers so the output stays identical.

With cfg.verbose set, replayFile prints one line per trigger: "TRIGGER", the wav path, t=<seconds>s and confidence=<value>, with the numbers in the default stream format. The format lives only inside replayFile. A caller that replays with verbose off, for example to buffer or reorder output across several files, has to copy that formatting and keep it in step by hand. I'll expose a free function, declared next to replayFile, that takes the path and a TriggerEvent and returns the finished line including the trailing newline. replayFile should then call it too, so there is one source of the format. Returning a std::string rather than writing to an ostream lets callers collect lines before printing.

The number formatting must stay in the default stream format. No fixed precision should sneak in, or verbose output changes for existing users. I also need to check how the path is streamed, since inserting a std::filesystem::path into a stream quotes it. A test should build a TriggerEvent with known time and confidence and compare the function's result with the text a verbose replayFile produces for the same trigger, including the double spaces and the newline.